The web build can show an experiment's export plan, but it has no way to show what trov-export's JSON summary would say about that experiment until the export has actually been run. A web page that wants to list the figures, with their names and statistics, has to wait for the export. I want the web interface to provide that summary straight from the experiment file, with every powder histogram described but no output file named. Text retrieval should work as it does for the plan, so a page can preview an export before starting it.

Today `read_figure_points` does all the experiment handling inline. It builds the `.exp` name with `trov::file_name`, opens it through `open_with_uppercase_retry`, caps it with `limit_size(trov::kMaxExperimentBytes)`, and reads every record with `ExperimentRecords::kAll`. It then keeps the name for its "has no histogram" error message. The new web entry point needs exactly the same read. So I'll pull that sequence into a helper that returns the `trov::Experiment` and fills a caller-supplied `NameBuffer`, letting `read_figure_points` keep its error text unchanged. I'll also close the input explicitly before returning, so the experiment file isn't held open while the rest of the work runs.

For the summary, I'd rather reuse `trov::experiment_json` than write a second serializer, so the output matches what trov-export emits. It takes a list of `ExportedHistogram` entries. I'll add one per histogram whose `type.is_powder()` is true, pointing at the `HistogramInfo` inside `info.histograms` and giving empty strings for the file names. That reads as "described but not written". The pointers stay valid because `info` lives until `experiment_json` returns. I still need to check how `experiment_json` renders an empty file name, whether as an empty string, null or an omitted field, since a page will depend on that. Wrapping the body in `reported` means failures land in `trov_web_text()` the same way plan errors do, and the comment on that function should say it now also carries the summary.

A test should run the summary on an experiment that mixes powder and non-powder histograms. It should confirm that only the powder ones appear, with no file names, and that statistics match trov-export's summary for the same input. A missing experiment should report an error through the text. The function also probably needs adding to the exported-functions list for the web build.